When I close the only remaining document window with its title-bar close button, the application does not quit: windows and documents seem to linger, or something stays on screen. Closing the last window should close its documents and end the application, as Linux users expect.

The test suite already covers reopen behaviour and counts windows and documents through the controller, via windows() and documents(). It probably keeps closed windows hidden rather than destroyed, because the reopen test exercises showing hidden windows again. That fits macOS, but on Linux hiding the last window leaves the documents and the DocumentWindow alive. If any other top-level widget stays visible, Qt's quit-on-last-window rule never fires. The fix likely belongs in DocumentWindow's close handling and in the controller. Only when the window is the last one should closing it close its documents and delete the window, instead of hiding it. The hide-and-reuse path stays for the other cases.

The test should start with the first-launch library done, so no library window appears. It creates one document and closes the window with close(). After settling it checks three things: the document list is empty, the window list is empty, and a QPointer to the window has gone null. It also checks that no top-level widget is still visible.